The Volume-2 PSA picture draws each component's 5 % PSA and the RotD50 from only the handful of summary periods. The curves are coarse polylines, and a dot marks each computed value. The record's measures now carry dense spectra and RotD100 as well, but the picture ignores them. It should draw the dense PSA of each component, RotD50, and RotD100 over the dense period range. The legend and title lines should say so. The quoted peak should be ringed only where it is a true maximum inside the computed periods, not where the curve simply ends high.

Today psa_svg builds its period axis from summary_periods and reads k.psa and k.rotd50. Those are the values at the summary periods only. Because there are so few points, it pads the log x-scale by a factor of 1.15 either side and draws a dot at every computed value so the reader can see where the polyline has data. psa_lines says "At the N periods of the summary", and the legend says "RotD50, ringed". The peak search runs over the quoted vector and rings whatever index is largest, even index 0 or the last one. The label uses summary_periods[at].

Per the measures header, corrected_measures now holds periods (the dense default set), dense_psa per component, rotd50_dense and rotd100, with the summary vectors picked from these. So the picture should draw from the dense vectors. I'll take periods from k.periods, psa[i] from k.dense_psa[i], and rotd from k.rotd50_dense, and add rotd100 from k.rotd100. Both RotD curves feed the value extent so the y-scale holds RotD100, which is the top of the horizontal envelope. I'll give RotD100 its own stroke in the same dark blue but thinner and dashed, and push it before RotD50 so RotD50 is drawn over it. The legend gets two entries, RotD50 and RotD100, whenever rotd50_dense is non-empty. The "ringed" wording goes from the legend, since ringing is now conditional. The title line quotes the dense period count and range, with a guard for empty periods so front() and back() are never called on an empty vector. The RotD line names both measures.

With dense sampling the dots would be clutter, and the curve itself shows the values, so I drop the dot loop. The 1.15 padding existed only to keep dots off the frame, so the x-scale now spans exactly the first to last dense period. It falls back to summary_periods when periods is empty, to keep a valid scale.

The peak logic needs care. A dense spectrum can rise to the shortest period or keep climbing at the longest. Ringing that end point would claim a maximum that is really just where the computation stops. So I add a flag that is true only when quoted is non-empty and at is strictly inside (at > 0 and at + 1 < size), and ring only then. The existing value > 0 check stays. The label and position use periods[at] rather than summary_periods[at], because the index now refers to the dense set. That mismatch would otherwise be a real bug, since at could run past the summary array.

I could have kept k.psa and interpolated, or kept the summary picture and overlaid the dense one. But the dense values exist already and come from the same measure() call, so drawing them directly is simpler and avoids a second computation. The fallback to the largest component's curve when there is no RotD50 stays as it is. It also indexes into the dense arrays, which share k.periods.

Tests should pin several things. The legend has RotD50 and RotD100 entries only when the horizontals pair. The title line reports the dense period count and range. No per-period dots are emitted. A spectrum whose maximum lies at the first or last period draws no ring, while an interior maximum draws one labelled with the dense period. An all-empty record still shows "no samples" without touching front() on empty vectors.